The test that compares a Go with composing then saving only checks that the two paths agree with each other. If both put copies in the wrong place or draw them wrongly, it still passes. I want each case to state where every copy should land, worked out by hand from the pictures' sizes and the margins. The test should confirm that the number of placed copies matches, that each copy shows the picture as Qt decodes it, and that its cutting line is where it belongs. Layout regressions should fail on their own, not only when the two paths disagree.

Today goMatchesComposingThenSaving builds its requests from the names column, which holds entries like "wide.jpg:2". It runs a Go and computes the expected outcome by composing directly, then compares unreadable, the name of firstTooLarge, and the sheet image. That is a consistency check between two routes through the same layout logic. A shared mistake in placement, such as an off-by-one in the advance, ignoring a negative margin, or rotating the wrong way in the row direction, would produce identical sheets on both sides and go unnoticed.

I will add a copies column to the data, written as "name@x,y", listing every copy's top-left corner. The positions come from arithmetic anyone can redo. The column of strips advances by 800 each time. The turned 1800 x 1200 prints take 1200 pixels each in a row. The margin cases add up to 2030 for the last strip in the column and 1900 for glass in the row, and the comments record why the next copy no longer fits (3630 is past 3506, and Adobe's 900 is past 2480). Keeping that sum in a comment lets a reader check the expected list without running anything. The cases where nothing fits, or where a picture fails to decode, simply list fewer entries or none.

In the test body, I first compare run.outcome.placedCopies against the size of the list. I still need to confirm that the outcome carries such a count, and add it if it does not. Then, for each copy, I decode the file with QImage, convert it to RGB32, and rotate it by 90 degrees when the direction is RotateLeftToRight, so it matches what lands on the sheet. I compare pixels only inside the part the cutting line leaves untouched, clipped to the A4 sheet relative to the copy's position and to the picture itself. This handles the negative margin that pushes print1 off the left edge. For copies thinner than their line, untouchedArea probably yields an invalid rectangle, so I fall back to an empty area. Both untouchedArea and showsPicture, along with A4 and files, need a look to make sure they exist with these meanings.

adobe.jpg and glass.png are placed but skipped in the pixel comparison. One carries a colour profile and the other transparency, so the sheet does not hold Qt's plain decoding of them. Their positions and cutting lines are still checked. This is better than inventing a second decoding path in the test, which would only repeat the code under test.

The cutting line is checked as a dark pixel on the copy's second row in a column, or its second column in a row, with qGray below 60. I only check it when that point lies on the sheet and the copy is more than three pixels along the direction. Thinner copies, like thin.jpg and hair.jpg, have the following copy's white line drawn over that spot, as the existing rows already describe. The on-sheet check covers the -100 margin, where print1's line falls outside A4.

A failing check reports the copy string through qPrintable, so it points straight at the misplaced picture. The existing comparisons against the composed sheet stay in place, so agreement between the two paths is still verified alongside the absolute positions.